Several benchmark files each keep their own copy of the same helper that sets up a GLUT window for GL benchmarks. The copies are meant to share one window among all drawing benchmarks, but they already differ: one also resets the projection. I want a single shared piece of window setup used by every benchmark that needs a context, so the copies can't drift further apart.

Each copy of the local ensureWindow returns false when DISPLAY is unset. Otherwise it calls glutInit when glutGet(GLUT_INIT_STATE) is 0, and creates an 800×600 RGB double-buffered "tessaveld_bench" window when glutGetWindow() is 0. Whichever benchmark runs first creates the window and the rest reuse it. The subdivision copy also calls onReshape(800, 600) on every call, because its steps draw a comparison frame and swap buffers. I am moving this into a shared bench_window.hpp exposing ensureBenchWindow(), and each file includes it in place of its own copy. I prefer this to leaving the copies in their anonymous namespaces, because they only stay identical by luck.

The onReshape difference is the edge to watch. I still need to check whether the shared helper calls it or whether runStep has to call it itself, because the subdivision frames probably rely on that projection. The skip paths stay the same: each caller keeps its own SkipWithError text. After the change I should check that the cstdlib includes are still needed. A test should pin down that with DISPLAY unset every GL benchmark skips instead of crashing, and that a run of all benchmarks creates only one window.